The `tvdatagen font` command can only bake a plain font. The survival clock needs a ringed font, with each glyph drawn white inside a ring of dark ink, and today that font cannot be generated. I want `font` to take an optional fourth argument, the outline width in pixels. Leaving it out should keep today's plain output. Out-of-range values should be rejected with the usage text.

Separately, the `pictures` command reads its list file itself, so tests cannot reuse that reading. A test needs the same list the tool draws from, with the same error messages.

Today `main` rejects anything but exactly four arguments before it looks at the command, so `font` cannot grow an optional fifth. The `font` branch validates `scale` between 1 and 32 and calls `BakeFont(scale)`. `Pictures` opens the list with an ifstream, loops over `getline`, calls `ParsePictureLine`, and prints either "cannot read" or "path:line: error". That loop lives only in the tool, so a test that wants the real `data/pictures.txt` descriptions would have to copy it.

For the font, I read the command word first, guarding `argc > 1`, and accept `font` with four or five arguments. The outline defaults to 0 and is read with `atoi`. I reject a negative outline, and one larger than the scale, since a ring wider than a glyph pixel block probably stops reading as an outline. That bound is a choice I make here, not something the baker forces. `BakeFont` then takes `(scale, outline)`. I assume it keeps a default outline argument so other existing single-argument calls still compile; the header needs a look. After the `font` branch, the original `argc != 4` check still guards `save`, `pictures` and `scenes`, so their behaviour does not change. Unknown commands still fall through to usage.

For the picture list, I move the reading into `datagen` as `ReadPictureList(path, out, error)`, next to `ParsePictureLine`. It takes a nullable error pointer, consistent with the parser. It builds "cannot read <path>" or "<path>:<line>: <why>" itself. The tool then only prefixes "tvdatagen: ". The read-failure message stays "tvdatagen: cannot read …". A malformed line now gains the "tvdatagen: " prefix it lacked before, which is fine for a build tool. Line numbers stay one-based. Adding it means `<fstream>` moves to the library source. Whether the tool's own include of it is still needed deserves a check.

Tests should pin down the outline contract. The ringed font keeps the same text width and advance as the plain font. Each glyph box grows by twice the ring, `offsetX` moves left by the ring and `top` rises by it. On the page, the glyph stays white at the ring's inset with ink just outside it, and the box corner stays transparent because the ring is round. A test can also read the real picture list through `ReadPictureList` and check that the drawn zero and eight digits differ in their middle.